Adding a drawing object and adding a source block place the item in nearly the same way: the ID rule, the owner, the current layer, the box, and the refusal when the list has live iterators. Each method carries its own copy of these steps, so a fix to one can easily miss the other, and the two can drift without anyone noticing. I want both to go through one shared placing path with the same rules. Callers should see no change, except that drawing on the viewports still happens only for added objects.

Right now AddObject and AddSourceBlock each repeat the same steps. Each rejects a null pointer, throws ECADListBlocked if its list has active iterators, sets the owner and the current layer, and takes an ID through the static TakeID helper. That helper takes the next free ID when the given one is negative, and moves the counter past an explicit ID that reaches or passes it. Each then recalculates the box and adds the item to its list. The only real differences are which list is used and which counter, nextObjectID_ or nextBlockID_. The one extra step after adding is the viewport drawing in AddObject under drawOnAdd_.

I could keep TakeID and pull out only the rest, but the ID rule and the iterator check belong together. The counter must not move when the list refuses the item, and that ordering is easiest to keep right in one place. So I will replace TakeID with a private member, Place. It takes the list, the requested ID, a reference to the counter, and the object. It does the checks first, then updates the counter, stamps the object and adds it. It cannot be static because it needs this and currentLayer_. I will change the header declaration and its comment to match. AddObject keeps its drawing step after Place returns, and AddSourceBlock becomes a single call.

One visible difference: a null block now throws std::invalid_argument with the AddObject message instead of the AddSourceBlock one. Everything else stays the same, including the exception types, the ID arithmetic and the order in which the object is stamped and added. An explicit ID below the counter is used as given and leaves the counter alone.

Tests should cover several cases for both lists. A negative ID should take the current counter value and advance it. An explicit ID at or above the counter should move the counter to that ID plus one. A lower explicit ID should leave the counter unchanged. A list with a live iterator should throw ECADListBlocked and leave the counter and the list untouched. The object and block counters should stay independent of each other. Only added objects, never blocks, should reach the viewports.